The fade state is a free-form string: tests and code compare and assign "voll", "leer", "fadein" and "fadeout" as text. A misspelled state compiles and fails silently, and nothing lists the states that are allowed. Cursor slots for the event queue, loops and functions are magic indices spread across the code. The fade state should be a closed set the compiler checks. Cursor slots should be named by the source that owns them.

Right now `mv.fadestate` holds a string. The tests set and check it with literals such as "voll", "leer", "fadein" and "fadeout". The transition test even gathers the states into a vector of strings. A typo in any of these would compile fine and just never match. I am making the fade state a scoped enumeration with those four values. That fixes the set and lets the compiler reject bad names. I am keeping the German value names so the scripts, logs and save behaviour read the same as before.

Every assignment and comparison in the tests has to move to the enumerators. That covers the save/load round trip, where a shown room fades out first and a "leer" screen loads at once; restart; startup close; cutscenes; and the sources. The transition test's vector turns into a vector of the enum, and `using enum` keeps the expected list easy to read. Alongside this, the cursor slots now come from the source that owns them. The break test checks `eventqueuesource.cursor` instead of the literal 1. The traced break rewinds `functioncursor(...)` or `loop1source.cursor` instead of writing to index 2 or 5+n by hand. The tests should show the same transitions and cursor resets as before, so only the typing changes and the behaviour does not.